Opening a folder with a very large number of entries, say 100,000 files, takes far too long. The list appears to hang while it fills, and nothing visible happens until the whole listing is done. Filling a folder should be much faster. During a long listing the view should still refresh now and then, a few times a second, so the user can see that work is going on. The final result must stay the same: same rows, same sort order, same totals shown, and the same behaviour when the folder turns out empty or unreadable.

Today FillList clears the rows and either fills the drive list or hands a callback to CFolderListing::List that inserts each entry with InsertEntry at the end. After that it applies ShowStoredTotals and sorts by the saved column unless that column is kMark. The list view stays live the whole time. So every inserted row probably makes the control repaint and recompute its scroll bars, and that is likely where most of the time goes on a big folder. ShowStoredTotals also calls RenderSize for every row that has no stored folder total. Right after a fill those file rows have just been rendered, so the second pass is wasted.

My plan is to turn redraw off with WM_SETREDRAW at the start of FillList and back on at the end, followed by a RedrawWindow with invalidate, erase and frame. The early return for an empty list has to go. Otherwise it would leave the control with redraw disabled, so I compute whether any row was listed and return that after restoring redraw. A simpler option is to keep redraw off with no feedback, but then a slow listing (a network share, for example) looks frozen. Instead, the listing callback calls a small progress helper on each entry. It checks GetTickCount against the time of the last refresh. Once the interval has passed, it briefly turns redraw on, forces an immediate repaint with RDW_UPDATENOW, turns redraw off again and resets the time. Unsigned subtraction keeps the check correct when the tick count wraps.

For the double rendering, ShowStoredTotals gets a flag that says whether file rows should be re-rendered. FillList passes false. The aggregated-totals reaction in React passes true, so a change of unit still reaches file rows there. The header declaration must change to match. FillDriveList's path is covered as well, because the redraw toggle wraps both branches.

Tests should pin down that an empty or failing listing returns false and the control repaints afterwards. They should also check that a filled list is sorted and shows stored folder totals, and that the aggregated hint still re-renders file sizes.